The Aim practice has to count every dart, misses included, and score it against where it landed. Today a click off the scoring rings registers nothing. Typed throws carry no landing point, so in Aim they should not be taken at all. A missed dart should be recorded under the name "Miss", not as an area code.

Right now BoardClick throws only when the clicked ring is a number ring, so a click with Ring::None does nothing. In Aim the player clicks where each dart landed. A dart off the bed and off the board still has to count toward the darts thrown and the spread. So when the ring is None and Kind is GameKind::Aim, I call Throw with ring None and number 0. Other games keep ignoring such clicks. ThrowAt takes a typed area with no position, and a typed throw would skew the landing data. For Aim it returns early, just as it does when GameOver is set.

Throw builds stepName_ from AreaCode(input_.area). For a Ring::None dart I use "Miss" instead, because the area code of a no-ring area is probably meaningless. Tests should check four things: a surround click in Aim adds a dart and scores nothing, the same click in Cricket is ignored, a typed throw in Aim is ignored, and the step name reads "Miss".